Two test files each build the same fully populated "vantage" history row by setting every field by hand, with identical values. When the row's shape or sample values change, both copies must be edited in step. The tests should share one definition of that sample row, so the copies cannot drift apart.

In this file, `seed()` builds its `recent` row field by field: source "vantage", wind direction 225, wind 6 and gust 12 mph, temperature -3.5 F, rain figures of 0.02, 0.35 and 0.12 inches, humidity 85, pressure 1013.2 hPa. The CSV tests' `fullRow()` repeats exactly these values with a different timestamp. The only real difference is the time, so a shared helper in tests/support that takes the time and returns the filled row removes the duplication. I'll call it `test::fullVantageRow`. A fixture base class would not suit, because the two suites have unrelated fixtures.

The helper must not set `rainTotalInches`. `fullRow()` sets that field itself and notes that the counter is the store's own business. Here `recent` becomes const, since nothing changes it after it is built. The `older` row stays written out by hand because its values differ. The existing assertions on the seeded data must still pass unchanged, which shows the helper reproduces the old values exactly.